When a new-style revision code names the Pi 5's processor but its board type isn't in our table yet (a new CM5 variant, say), the board is treated as an unsupported unknown RPI. Instead it should be recognised as a Pi 5 family board and refused with the family's own message. A board whose chip alone is drivable should get a warning rather than an error.

Today Get_CPU_INFO_Init falls through to a single ERROR line, "unknown rev: ... RPI not supported", whenever decode_revision fails. decode_revision rejects a code if either the processor field or the board type is unknown, so a BCM2712 code with an unlisted type loses the processor information that already tells us what the board is. I'll split the processor lookup into its own revision_soc and have decode_revision use it. Then in the fallback, if revision_soc gives bcm2712, I set board.model.soc and return, so the existing Pi 5 refusal path probably produces its usual line. I'm adding 0x1A "CM5 Lite" to the table as well.

If board_supported() already holds from the chip alone, the unknown code only costs the board's details. That case becomes a WARNING naming Upper(board.hardware), and the ERROR stays for the rest. Tests should loop over several BCM2712 codes with odd types and expect exactly one Pi 5 refusal, board_supported() false, and rpi_soc() "BCM2712".